When a text output stream cannot be created, the IO exception quotes the file name raw, so newlines, escape sequences and backslashes in a name can break or forge the message. It should escape them the way record messages already do. Callers should also include only the clipboard, file-type, keyboard or message-box part of the system services they use.

SystemTest already checks that TextOutputStream::Create failures read "cannot save \"<path>\": <reason>" for a list of places. That message takes the path exactly as given. A name holding a newline or an ESC byte would split the message or carry terminal colour codes into logs and dialogs. The record messages already write such bytes out. I want the save error to use that same escaping, probably by calling the existing helper, so the two never disagree.

The test creates a path under the missing directory At("missing") whose last part holds a newline, the bytes \x1b[31m and a backslash. It expects \n, \x1b and \\ in the message, while the ordinary directory part stays unchanged and the reason is still "No such file or directory". This test file also pulls in the newly separate clipboard, file-type, keyboard and message-box headers. Other users, such as the clipboard-matrix and calculate code and one of the shell tests, switch from System.h to only the parts they need.